The record file class has grown too broad. It opens and creates the files, and it also carries the cursor along with every record read and write. Because of that, the open-time repairs (OpenRepair, BlockAudit) must depend on the whole class, when all they need is record access. I want record access split out so the repair code depends only on it. Repair behaviour must stay exactly as it is.

Right now OpenRepair and BlockAudit each hold a RecordFile&. OpenRepair forward-declares OpenRepairs, and the struct itself sits in the RecordFile header. CopyBeforeRepair gets the data file's path by calling records_.path(). I'm moving the cursor and the reads and writes (ReadCount, ReadCounters, ReadField, WriteField, Append, Mark, ReadRecordBytes and the rest) into a RecordCursor. RecordFile keeps thin forwarders to it, so its callers don't change.

The repairs will hold a RecordCursor& in place of RecordFile&. The path is a file-level fact and doesn't belong on the cursor, so OpenRepair takes it as a constructor argument. It stores the path as a const std::string&, which means the string it refers to must outlive the OpenRepair. RecordFile should pass its own stored path member, never a temporary; I still need to check this at the construction site.

Once OpenRepair no longer includes RecordFile.h, the forward declaration alone isn't enough, so OpenRepairs moves into the OpenRepair header. RecordFile then includes OpenRepair.h for repairs_. BlockAudit's .cpp includes OpenRepair.h to get the full definition.

A test should open a damaged file read-write and check two things. The copyPath it reports must name a copy beside the data file. Every repairs flag must come out the same as before.